The game command layer that the shell calls into still has empty placeholders for map input and the land unit list. Mouse clicks on the map are never passed to the game, so the player cannot give orders. The Tab unit cycling gets an empty unit list. There is no selected unit on the current hex. Selecting a hex does nothing, and a unit picked by Tab is not prepared to move. These calls need to reach the running game, so that clicking, selecting and tabbing through one's land units work in the human turn.

At present cGameCommands::ExecutePlayerAction, SelectHex and MarkMovementRange have empty bodies. LandUnits returns an empty vector and SelectedHexUnit returns nullopt. A comment says they wait for the units and the map actions. The game now has a land unit list (g_Game->landUnits), a controller with selectedHex, SelectHex and orderMode, a mouse handler on cGame, and units that can compute their movement range. So the stubs can forward to these. Each entry point first checks g_Game, as ActingCountry already does, because the shell may call in before a game exists.

Both LandUnits and SelectedHexUnit build the same sTabUnit from a cJednostka: a pointer to the unit, its country, category, action points and position. I'll put that conversion in one local helper so the two cannot drift apart. SelectedHexUnit returns nothing when there is no selected hex or the hex holds no unit.

MarkMovementRange gets an opaque pointer back from the shell. I don't want to cast it blindly. Instead I'll search landUnits for a unit whose address matches. Only on a match do I compute its range with ComputeMovementRange(false) and set orderMode to ORDER_MOVE, so the next click becomes a move. A stale or null pointer then does nothing. That costs a linear scan, which is fine for a Tab press. Whether ORDER_MOVE is always right is worth a check: the move path code picks ORDER_REBASE for air units, but only land units come through here.

Tests should pin down the following. With no game, every entry point must do nothing and the two query functions must return empty. LandUnits must mirror landUnits in order and field by field. SelectedHexUnit must return nothing for an empty hex. MarkMovementRange must leave orderMode alone for a pointer that is not in the list, and set ORDER_MOVE with a computed range for a pointer that is.